When a file is dragged onto the window, the app takes whatever action the source proposes. If a file manager proposes a move, for example when the user holds Shift, the drop is reported as a move, and the file manager may then treat the file as gone. The app only reads the dropped file, so a drop should always count as a copy. If the source does not offer a copy, the drop should be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent in QtMainWindow each call acceptProposedAction once droppedFile finds a usable file. That means whatever the source suggested, Move included, is what gets sent back to it. I'll put a small helper in an anonymous namespace that checks possibleActions for CopyAction. If copy is there, it sets the drop action to Copy, accepts, and returns true. If not, it returns false. All three handlers will use it. In dropEvent a false result goes down the same ignore path as a missing file, so fileDropped is never called. I'd rather not just keep acceptProposedAction and hope for the best, because the proposed action is exactly what's wrong here. Rewriting proposedAction wouldn't help either, since the action that gets reported back is the one set on the event.

The test sends a drag-enter and then a drop, both with Shift held, to the window handle, and runs two cases. When Copy and Move are both offered, the drop should be accepted, the controller should report the list as loaded, and dropAction should come back as CopyAction. When only Move is offered, the drop should be refused and nothing should be loaded. Each case gets its own fresh Rig, so state from the first can't leak into the second.